When the port dialog's open button opens a serial port but the port refuses the line settings, the code ignores the failure. The dialog then shows the port as open at settings nobody chose. Such a port should be closed again, the user warned that the settings failed, and the open button left usable. Separately, when the port is lost or comes back, the dialog's buttons and open flag should follow.

In SpeedButton1Click the open already bails out with a panel message if opening fails. The call to link->ConfigurePort that follows ignores its result. Execution goes on to clear PortLostShown and swap the buttons, so a port whose ioctl fails looks open and usable. I'll check the return value. On failure I'll call ClosePort on the same port number, warn with a new PortSetFail text, put that text in panel 1 and return before the buttons change. Closing is better than leaving the port open, because an open port at unknown line settings would mislead every later read.

To put the dialog back in its closed state, I'm adding ShowPortOpen(bool). It sets portOpenFlags for the configured port, guarded against an index outside 0..kPortCount, then calls ComboBox1Click, which probably refreshes the buttons from that flag. TForm1 can reuse it when the port is lost or reopened. A test should use a backend that opens but fails ioctl. It should expect the Win32 warning followed by the settings-fail warning, the panel text, a cleared flag, a closed link, and an enabled open button.